The readings views ordered by sensor and then time show nothing until SQLite has sorted the whole readings table, so with a large file the window stays empty for a long time. The index on the sensor number's value that avoided this costs too much: every upload touches it, saving slows as the table grows, and the file cannot be written without val(). That index should go, and the views should still show their first screen at once. The rest of the rows should follow and end up in exactly the order the full statement gives.

The loader already runs the fill's statement on its own thread with its own connection and hands rows over in batches. The model simply appends each batch. That only helps if SQLite yields rows early. For "by sensor, then time", the order is on val() of the sensor text. Without an index on that expression, SQLite has to sort the whole table before it returns the first row, so the first batch arrives only at the end. Keeping the expression index is not acceptable, for the upload and val() reasons, so the loader has to get the first screen some other way.

My plan is to read twice. First I run the statement wrapped as "select * from (…) limit N" with a few screens' worth of rows. SQLite can answer that by keeping only the top N while it scans, instead of sorting everything. Then I run the full statement. I cannot just skip the first N rows of the second read, because rows that tie in the order may come back in a different order. So the full read's rows replace the preview's, starting from row 0. Each batch therefore needs a start position. When handing rows over, a batch that continues the pending rows is appended to them. Otherwise it replaces them, because the full read is starting over. Text interning has to survive across both reads so that indexes stay valid. That means the hash moves from a local into a member used only by the reading thread, with a small intern helper. I trim the statement and drop any trailing semicolons before wrapping it. If the wrapped statement fails, it fails quietly: the view just shows nothing early, and only the full read reports errors.

In the model, the part of a batch that overlaps rows it already has is copied in and announced with dataChanged. Anything beyond that is inserted. If the table shrinks between the two reads, the full read returns fewer rows than the preview showed. So the loader records how many rows the full statement gave, or -1 if it stopped early, and on the final batch the model removes the surplus. When the count is -1, because of cancellation or an error, the model trims nothing. Read returns -1 straight away if cancelled.

The existing loading test should also check that dataChanged fires, that its first range starts at row 0, and that every range ends below the preview size. The final row count and the first rows' texts should stay as they are.